A stream whose time base has a zero or negative denominator is currently taken to carry per-sample time stamps. Its length is then counted from those stamps, giving a wrong or meaningless sample count. Such streams should instead use the fallback that decodes once to count samples.

In setUp, sampleStamps is true when timeBase.num is positive and timeBase.den is divisible by timeBase.num times codec->sample_rate. The test never checks the sign of the denominator. A den of 0 always passes, because 0 modulo anything non-zero is 0. A negative multiple of the product passes as well. With sampleStamps set, exact depends only on stream->duration being positive and the estimate not coming from bitrate. So a malformed time base can send the decoder down the exact-duration path, and samples get computed from a rational that is meaningless or a division by zero.

The smallest fix is to require timeBase.den > 0 in the same expression, alongside the existing num > 0 check. A bad time base then counts as coarse stamps, and the decode-once counting that WMA already uses handles it. I prefer this to a separate validation step, because that fallback already exists. A test should feed a stream with den set to 0, and one with a negative den, and check that neither takes the exact path.